Searching clients by name scans the whole table for the typed text anywhere in the name, which is slow on large registers. Name searches should instead find clients whose name words begin with what was typed. A leading "*" should still search anywhere in the name.

Today `montarPesquisa` returns a `ConsultaPesquisa` that carries only a filter, its bound values, the no-result flag and an error. The screen always lists the register's own table with that filter, so a "contains" search on the name has no index to use. I plan to keep the words of each name in a table maintained by a trigger, and to put a view over it that joins the words to their clients. A word search then has to read that view rather than the register's table. So the result struct needs a `tabela` field, left empty when the register's own table is read. The caller sets `OrdemGrade::tabela` only when `tabela` is filled, which keeps every other search as it is.

The word search will probably build its condition with named values like ":texto". The grid takes positional values, so I am declaring `comMarcas` here. It turns each name into a '?' and binds a name once per use, since one name can appear twice. A test should pin down that a name used twice is bound twice, in order. It should also check that a condition with no named values passes through unchanged.